If the play-out callback calls Disconnect on its own receiver more than once, the second call mistakes the play-out thread for an earlier, already-finished one and tries to join it from inside itself. That can hang or throw, and it also loses the handle the receiver needs to join that thread later. Calling Disconnect from the callback, even repeatedly, should be harmless. The receiver should then accept new connections that play out normally, and destroying it should still join the last play-out thread cleanly.

DisconnectLocked always moves m_endedPlayThread into the local ended, which is joined after the lock is released. When called on the play thread, it then parks m_playThread in m_endedPlayThread so the thread can end by itself at its next cycle and be joined later. The first call from the callback is fine. On the second call, m_endedPlayThread holds the calling thread, so ended receives the caller itself and gets joined by itself. Because m_playThread is empty by then, m_endedPlayThread ends up empty too, so nothing is left to join that thread later.

I want ended taken from m_endedPlayThread only when it cannot be the current thread. Off the play thread, both m_playThread and m_endedPlayThread are other threads, so both get moved out for joining, as now. On the play thread, I do the swap only when m_playThread still holds something. In that case m_endedPlayThread is an older thread from an earlier connection, and it can be joined. If m_playThread is empty, this thread was already put aside by an earlier disconnect, and everything stays as it is. I could compare thread ids instead, but an empty m_playThread already tells me the caller has been parked, which is simpler.

The test should have the callback disconnect twice. It should run three connect-and-play rounds on the same receiver, so each later play thread's disconnect has to join the previous round's parked thread. After each round, Connected should be false, and the played bytes should come out as 1, 2, 3. Resetting the receiver must join the last parked thread without hanging. Whether Connect or the destructor handles m_endedPlayThread in some other way probably still needs a look.